When the machine-parameters edit (EDTPRM) fails because the toolpath list refuses an operation while looking for the next motion block, the command returns a failure status but prints nothing. The user sees the edit rejected with no explanation, while a display-file failure on the same walk does get its own message. Every failure of that walk should be reported, and a list failure should say it is a list error, not a display error. The toolpath list should stay as it was and the parameters should not be reported as changed.

Right now before_next_motion walks forward from the cursor. It marks the block before the next motion in SLOT_B with lmark, steps with TPJUMP, reads each block's header and, for a motion block, its number. When the display position cannot be set, it calls fail with "EDTPRM, ERRORS IN THE DISPLAY FILE" before returning false. The list failures just return false: lmark answering below 1 (both the first mark and the re-mark inside the loop), TPJUMP giving -1, a failed header read and a failed number_here. So one false can mean either cause, and only the display cause comes with a message.

I could report in the caller whenever the walk returns false. But the caller cannot tell the two causes apart, so a display failure would be reported twice or under the wrong message. The cause is only known where it happens, so I'll report there. A small helper, list_failed, calls fail with "EDTPRM, ERRORS IN LIST" and returns false. Each of the five list exits can then stay a single return statement and keep the same text the command already uses for list errors. The display exits stay as they are. I'll also update the function's comment to say each failure carries its own message. Near the end of EDTPRM, the `st < 0` branch already fails with the list message when a machine state or technology block cannot be written. That only needs a comment explaining why it counts as a failure and not a success.

The test should make lmark fail on its second call, which is the first mark in the walk. It should then check four things: status is -1, changed is 0, the transcript has the list message but not the display message, and the list words are unchanged afterwards.